Runs over parts made of regular grids, whose lines have corners at whole-number coordinates, get dramatically slower as the part grows, roughly quadratic in the number of lines. The cost sits in the set of line hashes that the prefilter builds and queries. That set should stay close to constant time per lookup whatever the coordinates are, so that large grid-like parts process as fast as irregular ones.

Right now hash_set picks a hash's first slot from its low bits alone, h & (slots_.size() - 1), in both contains and place, and then probes linearly until it finds the hash or an empty slot. That only works if the low bits are well spread. The prefilter hashes of lines whose corners are whole numbers are not: their last multiplication carries nothing down into the low bits, so many of them share those bits. They land on the same few slots and build long runs, every lookup walks a run, and the total cost grows quadratically with the lines of a regular grid. Doubling at half full does not help, because the shared low bits still pick the same slots.

I would rather not touch the prefilter's own hashes, since their values are probably compared or used elsewhere. Instead I mix the hash once more with mix64 before masking, in a single first_slot helper that both place and contains call so they always agree. The stored value is still the unmixed hash, with 0 mapped to 1 as today, so equality checks and the empty-slot marker behave as before. Growth should still go through place, which picks up the new slot choice too, but I need to check that. A test should insert a large grid's worth of such hashes, confirm membership and non-membership are correct, and check that the time does not blow up.